The boomforge command-line tool only builds and behaves correctly on Linux. On Windows it does not compile, because it relies on the POSIX terminal check. It also mishandles file names outside the system code page, since paths given as UTF-8 strings go straight into narrow filesystem calls. We want the tool to build on Windows and to read, write and clean up files reliably when paths contain non-ASCII characters.

Today the CLI includes unistd.h unconditionally and calls isatty on STDERR_FILENO to decide whether to draw in-place progress. Neither exists on Windows, so the file fails to build there. Paths are a second problem. withExtension builds a std::filesystem::path straight from the std::string and returns p.string(). renderToWav's cleanup after a failed write calls std::filesystem::remove on command.output. On Windows both treat the string as system-code-page text rather than UTF-8, so a name with non-ASCII characters either points at the wrong file or turns into mojibake. That means a partial WAV may survive a failure.

The rest of the tool is already moving to the platform FileSystem helpers: pathFromUtf8 and utf8FromPath for conversions, openFile for stdio. I use those here rather than u8path or a local conversion, so every place agrees on UTF-8 as the internal encoding. For the terminal check I include io.h and call _isatty(2) under _WIN32, keeping isatty(STDERR_FILENO) elsewhere. The progress logic itself stays unchanged. withExtension must round-trip: replacing the extension has to preserve a non-ASCII stem exactly. A test should pin down that case, and also that a failed render removes the output file when its name has non-ASCII characters. Other spots that open command.output, such as the WAV writer, probably need the same look.